Deciding a day's open takings reads the whole daily log file on every call, so the cost grows with the size of the file. Only the part after the last "End Total" line matters. The file helpers need a way to read just a slice of a file, from a given offset and up to a size limit, with the same error numbers as the other file statements.

Today TakingsAfterLastEndTotal walks every record that RecordReader::readAll returns and resets its totals at each "End Total" line. A busy day's log is therefore read in full each time, although only its open tail counts. I want to read backwards from the end, one stretch at a time, doubling the stretch until an "End Total" line turns up. That needs a helper in the file-statement header that returns the bytes from an offset, at most maxBytes of them. A seeking read is the natural fit. Building this on QFile inside the ledger would skip the suite's error mapping, so I put it beside writeWholeFile.

The helper should behave like the other statements. A missing file checks its parent folder first and then raises 53. A folder or a failed open raises 75, and a failed seek or read raises 57. Reading past the end just returns fewer bytes. The same helper also lets the ledger count the lines before an offset, so an overflow can name its line number. Tests should cover a read at an offset, a short read near the end, a folder, and a missing file.